The calculator's unit tests and its fuzz harness each keep their own fake window that implements the calculator's window and About box interfaces. The two copies already differ: the test one records the input face, the result background and a log of boxes, About calls and closing, while the fuzz one only keeps the texts and aborts on empty boxes. Every change to those interfaces has to be made twice. I want one recording window shared by both, so they drive the calculator the same way and stay in step.

Today the fuzz harness defines `RecordingWindow`, deriving from `quimbel::CalculatorWindow` and `quimbel::AboutBox` and owning a `quimbel::Calculator`. Its `write` stores `text1` and calls `Text1_Change`, `setResult` stores `text2`, and face and background are ignored. `showMessage` aborts on an empty title or text. `Display` aborts if any of the three About fields is empty and clears them. A static `check` wraps `std::abort`, and the loop uses it for its per-step invariant. The Qt test's `FakeWindow` does the same wiring but keeps `face` (starting at "d"), `background` ("V", "NV" or "-") and an `events` string, and it has a `press` member that maps runs of captions to keypad numbers.

I plan to move one window class into a shared header that both files include, and drop both local copies. `press` depends on `QVERIFY2` and the keypad table, so it becomes a free function in the test that takes the window and calls `window.calculator.Command_Click`. The fuzzer must not pick up Qt through the header, and the shared class probably won't carry the fuzzer's `check`. So the loop's invariant becomes a plain test of `text1.size() > 8` or an unshowable `text2`, followed by `std::abort`. The harness then no longer needs its own `calculator.h` or `<utility>` includes.

The fuzzer's own checks, a non-empty message box and About fields filled anew before each `Display`, live in the class I am removing. I still need to look at whether the shared window keeps that behaviour, since the harness comment about modal boxes relies on it. The existing test tables, which compare text, face, background and the events log, should pass unchanged with the shared window in place of `FakeWindow`.